When a command is asked for more threads than the machine has cores, for example `--threads 16` on a 4-core box, it does not actually run that many. oneTBB caps parallelism at the core count and may print a warning about the over-request. Users who ask for N threads should get N, and asking for more than the process allows should never cost a warning. Either way, the parallel helpers should stay correct and give the same results.

Right now parallel_blocks and parallel_in_order take the caller's `threads` as it comes and fall back to the serial path when it is 1 or less, or when there is only one block or item (or, in parallel_in_order, when in_flight is 1 or less). Above that they hand the count to TBB. TBB by default limits the process to the cores, so anything higher is probably clamped, and going past that limit is probably what produces the warning. I want two things. First, a scoped object that a program creates when it knows its thread count. It raises max_allowed_parallelism through a tbb::global_control, but only when the request exceeds available_cores(). Below that no control is needed, and oneTBB keeps the smallest of several such limits anyway. Second, a helper that clamps any request to between 1 and tbb::global_control::active_value(max_allowed_parallelism). I bound that value at 1 << 16 before narrowing it to int, because the size_t it returns could be huge.

I keep the global_control behind a void* in the header so callers don't pull in TBB headers. That means a delete with a static_cast in the destructor, and copying is deleted. Both helpers apply the clamp after their early checks and before choosing serial or parallel. The plane-decoding scheduler's own threads <= 1 branch should get the same clamp, and the command mains still need a look so each constructs the allowance. A test should check that results match on one thread and on several, for example renders at an offset and light sums across modes.